Opening a side-by-side or top-bottom 3D video file still gives the plain defaults, unless the file has two video streams, which get "TB". Users must then pick the layout by hand. The input should work the layout out from the file's stereo metadata, then its name, then a 2:1 picture size. A layout the user chose for this run should still take precedence.

Today defaultDescription fills in the defaults and only switches to layout 5 ("TB") when the video has two video streams. Nothing looks at what the file itself says about its stereo arrangement. Containers can carry stereo side data on the stream, which the player can expose through a new firstVideoStream(). H.264 and HEVC frame-packing messages only reach the decoded pictures, so the player also records pictureStereoType and pictureStereoFlags, where a type of -1 means no picture has carried one yet. Because of that, detection cannot run at open time. It has to wait for the first picture.

I add a private detectLayout(const VideoPlayer&) that runs on the worker. The video thread calls it once, behind a layoutDetected flag, the first time a picture is pending after a refresh. The order of precedence is metadata, then the name, then a 2:1 size. The two-stream TB case stays, and the layout chosen for this run beats all of them. Tests should check each source in that order, the override, and that the frame messages are picked up from the first picture.